When a profile's clear-text password is replaced by its hash during login from the main panel, a failure to store the hash in the database goes unnoticed. The user should be told when the hash cannot be saved, instead of the failure being silently swallowed.

In HTMLabel5AnchorClick, when the profile has a password, FormLogin->ZalogujDoProfilu is handed a callback that calls ProfilePuleWBazie::ZapiszHasloProfilu to store the hashed password under the profile id. The callback discards the result, so a failed write leaves the clear password in D_SWIAD with no sign of it. It looks like the save functions now report success (other places are being marked [[nodiscard]]), so the result must be checked here too. I capture this alongside id and show DialogService::information with a short message. I use information rather than error because login itself succeeded and the flow should continue. The prescription form's zaloguj lambda has the same callback and needs the same treatment. The existing test, ClearPasswordIsReplacedByItsHashAtLogIn, should assert that its query succeeds before it reads PASS.